Right now the remote and folder update checks each turn the manifest verdict into a result through their own identical switch. That mapping is duplicated in two places and can drift apart. It should live in one place, so both sources settle a found manifest the same way.

Today judgeManifest returns a ManifestVerdict enum with four values: upToDate, alreadyScheduled, invalid and usable. checkRemote and checkFolder both switch over that verdict. Each maps upToDate to SourceOutcome::upToDate, alreadyScheduled to ScheduledRelease wrapping the manifest, and invalid to SourceOutcome::invalid. On usable they fall through to the download or staging path. So every caller repeats the translation, and the enum exists only to be turned back into a SourceResult.

I plan to have judgeManifest return std::optional<SourceResult> directly. It returns the settled outcome, or nothing when the manifest is newer and valid. The callers then become a single "if settled, return it". The enum and its header comment go away, and the declaration comment is rewritten.

I keep the order of checks as it is. A build that is not greater than the current one is up to date before anything else. A build equal to the scheduled build is scheduled even if the manifest is invalid.

Tests should cover four cases:
- a build equal to the current one gives upToDate;
- a matching scheduledBuild gives ScheduledRelease carrying the manifest;
- an invalid newer manifest gives invalid;
- a valid newer manifest gives nullopt.